The server test suites each carry their own copy of the code that makes the store in a test's database, and their own catch-and-compare code for refused steps. That catch only handles EDatabaseError. The shared test base should provide both so that every suite builds the store the way jxcdb init does and checks refusals the same way.

Today ServerErrors and ServerStore each define an init() that opens a pg::Transaction, calls pg::createServerStore and commits. The errors suite also has a refusal() template that catches only EDatabaseError and returns its message. The store suite writes out try/catch blocks by hand, with ADD_FAILURE on acceptance. I'll put both helpers in the shared header that already sets up each test's cloned database. makeStore() becomes a member of the shared fixture, since it needs *db. refusal() becomes a free function next to exact(). I'm naming it makeStore rather than init to keep it from being confused with the jxcdb init tool runs elsewhere. The refusal helper now catches EJxcError, so the header needs db/Errors.h, and db/pg/PgSchema.h for createServerStore. Once the suites move over, ServerErrors can probably become a plain alias of ServerDatabase.

One edge case: refusal() returns an empty string when nothing is thrown. Callers must therefore assert on the text's contents, so that an accepted step fails through contains() instead of an explicit ADD_FAILURE. The store suite's loops and its failed-load test need that rewrite too. It is worth checking that EDatabaseError derives from EJxcError, so the errors suite's cases still get caught.